Several window classes mix two naming styles. Some public members start with a capital letter (SetInputMode, SetReachableCount, SetCaptions, ShowMessage, Step), while their neighbours such as setSteps, onOkClicked and showStepsDone are lower camel case. Readers and callers have to remember which style each member uses. Every member function should follow the lower camel case style, and the behaviour must stay exactly as it is.

In this file NumbersInputWindow defines SetInputMode, which sets the caption and the prompt text. Its header keeps SetReachableCount inline, right beside onOkClicked. The two helpers AskRandomCount and AskInputNumbers call these members before handing the form to runDialog. The capitalised names don't match the rest of the class, and the same mismatch shows up in DrawingEntryWindow::SetCaptions, ProgressWindow::ShowMessage and Step, ConditionTextWindow's SetLines and Lines, IniFile's ReadString and ReadInteger, PrintWindow's Printer, and the test fixture's Shown and LastShown. I'm renaming members only. Free functions such as AskRandomCount, ProjectSettingsPath and StrToInt keep their names for now. I'm not adding forwarding aliases under the old names either, because they would keep the inconsistency alive.

Nothing should change at runtime, including the deliberately misspelled "inpute" prompt. Every declaration, definition and call site has to be renamed in the same step. That covers the tests that call printer(), readInteger() and configure(). If any are missed, the build fails rather than misbehaving silently, so the compiler is the main check. The existing dialog and print tests should pass unchanged. I still need a project-wide search for stragglers, including any references made through string names or macros.